Deleting a folder tree currently follows linked folders (junctions and symlinks) inside it and empties whatever they point to, which can destroy data elsewhere, even on another drive. Clearing a read-only file also wipes its other attributes. A tree delete should remove links, not their targets, and be usable outside the staged-replace code.

Today DeleteTree lives beside StagedReplace and recurses into every entry whose isDirectory is set. For a directory symlink or junction that means it lists and deletes the target's contents before removing the link. For read-only files it resets attributes to fileattr::kNormal, dropping anything else that was set. I'm moving it next to CreateFolderPath in the folder-path module so other callers can reach it. Callers of the StagedReplace header keep compiling because that header will include folder_path.h. When a directory entry carries fileattr::kReparsePoint, I call RemoveDirectory on it directly instead of recursing. For read-only files I clear only the kReadOnly bit.

This relies on RemoveDirectory removing a linked folder even when its target is non-empty, so SimFileSystem::RemoveDirectory has to skip the emptiness check for symlinks. A test should put a directory link and a file link into a folder and check that List flags both, and no other entry, as reparse points. It should then check that DeleteTree succeeds and the folder is gone, while the linked-to content on drive D survives.